The end-to-end tests for the installed program check opening photos, folders and list files, but only with PNG, TIFF and BMP images. They never show that the installed image worker can read HEIC or WebP with the libraries the package depends on. They also never check what happens when an existing user upgrades. A settings database written by a version from before "Save as" existed should gain the new options with their initial values. It should keep every stored choice, the first-start flag and the chosen language, and it should not ask the language question again.

Right now opensPhotosFoldersAndListFilesFromAnyFolder writes five images: a listed one, a relative one, an absolute PNG, a TIFF and a BMP in the trip folder. It then checks that the running program lists those five and reports a count of "5". That only proves the installed worker reads formats FreeImage can write directly. HEIC and WebP come through extra libraries, and a broken package dependency there would go unnoticed. I want two more files in the trip folder: c.heic and d.webp. Then the expected list grows to seven paths and the count to "7". The destination check on trip/RES/ should stay as it is.

WebP is easy because WriteImage already takes a FREE_IMAGE_FORMAT, so I pass FIF_WEBP. For HEIC I won't rely on FreeImage writing it. The test support already has a HEIF file builder, so I'll include support/HeifFiles.h. I'll add a small WriteHeic helper next to WriteImage. It creates the parent folder, builds the bytes with MakeHeifFile({}), writes them with WriteFileBytes using the encoded path, and returns an empty QString on failure. The existing loop that checks every path is non-empty then covers the new files as well. I'll add a comment saying these two are read by the installed worker through its package libraries, since that is why they are there.

The second gap is upgrading. The "Save as" options, guardar_como, webp and webp_sin_perdida, are new columns in the configuracion table. A user's KVConfig.db from an earlier version won't have them. A new test, settingsOfAnEarlierVersionKeepTheirOptions, should build such a file. It copies shippedSettings() into the user's XDG config folder under kavenra/KVConfig.db and makes it owner-writable, because the shipped copy is probably read-only. Then it replaces configuracion with the old column set: filtro_redimension, jpeg, png, bmp, tga, tif and primera_ejecucion. The values are deliberately not defaults, '2','3','1','1','1','2','1', so a reset would show. It also makes language id 3 the active one in idiomas.

I'll start the program with HOME and XDG_CONFIG_HOME pointing at the temporary folder. Because primera_ejecucion is stored, there should be no language question, and the window should come up in German. I check that by comparing the Button3 text in the state against CaptionIn on the installed Deutsch.db for kMainWindowForm. After closeAndWait returns 0, I read the database directly. The old columns concatenated must still be "2311121". The three new columns must equal what the shipped settings hold, so the test doesn't hardcode initial values that might change. The active language must still be "Deutsch".

There are a few edge cases. I'm assuming id 3 is German in the shipped idiomas table; the final query pins this indirectly, and it still needs a look. NULL in any new column would make the concatenation NULL, and the comparison would then fail unless the shipped values were NULL as well. That is fine, since the shipped file is expected to have values. RunSql returning an empty QString means success, so I compare against QString().

Elsewhere, the text-fit screenshot test now also grabs the File menu next to Options, probably because "Save as" adds entries there whose width in long languages matters. That change belongs to other files and doesn't touch this one. Here I declare the new slot in the class.